A few statements in the window mouse tests are laid out differently from what the project's formatter produces. One is a Move call in the encoder test whose line runs past the column limit. The other is a Button call in the plane-button test whose wrapped initializer list is misaligned. The same drift shows up elsewhere in the codebase. These tests should match the formatter's output so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Two statements in this test file are not in the formatter's canonical layout. In EncoderStepsOncePerMovementThatCrossesFrames, the lambda `at` calls Move with both coordinate expressions on one line. That line is longer than the formatter's column limit. In PlaneButtonSelectsCellsAndSendsTheCellsMessage, the call that builds Button(100, 100, {six Template entries}, 3, 2) is wrapped by hand. Its continuation lines do not line up with the opening parenthesis. The fix is to take exactly what the formatter produces. The Move arguments go on separate lines, aligned under the first. For the Button call, everything after `Button(100, 100,` moves down, and the continuation lines align under its opening parenthesis. The formatter decides where the list of Templates breaks. I won't reflow by hand, because that would just drift again.

Nothing semantic changes. The angles, the 80-pixel radius, the lround casts, the six cell messages and the 3×2 grid all stay the same. The same pass probably reformats other sources too: include order, short functions joined onto one line, and case labels collapsed. So this file is just one part of a project-wide reformat. No new test is needed. The existing expectations on Sent() and on cellCol should still pass unchanged.